The Comments tool window has a fixed size of 104 by 85. That size suits a 96-dpi font, but where the platform's font is larger, the button captions and the unit list get clipped. The window also can't be worked from the keyboard. The buttons have no accelerators, and there is no quick way back to the editor. The controls show nothing in the owner's status bar. The window should grow only as far as its contents need and stay a fixed size. Each button should have an accelerator, Escape should return to the editor, and the host should be able to preselect a unit in the list.

Today the constructor calls setFixedSize(104, 85) before any child exists. The buttons and the unit drop-down sit at hard-coded positions laid out for 96 dpi: 4,1 and 4,26 for the two 97 by 25 buttons, and 6,58 for the 95 by 21 list. On a platform whose default font is wider or taller, the "Re-Comment" caption no longer fits in 97 pixels. The combo's natural height can also exceed 21. Nothing reacts to this, because the sizes are constants. The window has to stay non-resizable, since the existing test checks that minimumSize equals maximumSize. So I don't want a layout manager that lets it stretch.

My plan is to keep the original geometry as a floor and grow from it. I take the larger sizeHint of the two buttons, expanded to at least 97 by 25. The list height is the larger of 21 and the combo's sizeHint height. The second button sits directly under the first, and the list sits 8 pixels below the pair with the same insets as before. The fixed size is then derived: button width plus 7, list bottom plus 7. At 96 dpi with small hints this reproduces the old 104 by 85 layout exactly. The sizing has to run after the children are created, which is why the early setFixedSize call goes and a later one replaces it. A QGridLayout would also work, but it changes margins and spacing, and the old positions would be lost for no gain.

For the keyboard, each button gets a shortcut: Alt+U for Uncomment and Alt+R for Re-Comment. Setting them through setShortcut rather than ampersands keeps the caption texts unchanged, and the test still checks that text exactly. A window-level QShortcut on Escape hides the window through HideWindow and activates the parent widget, if there is one. Status tips describe each control and mention the keys, so the owner's status bar can show them while the pointer is on a control.

Separately, the host will announce when the current file changes, through enCurrentFileChanged and GetCurrentFile. The window therefore needs SelectUnit. It looks the name up with FUnitFiles.IndexOf, which the header describes as not case sensitive, and sets the combo index only when the result is non-negative. An unknown file leaves the selection alone. That relies on the combo indices matching FUnitFiles' order, which FillUnitCombo's addItems probably guarantees. The header declaration and the host-side caller change with it.

The tests can no longer assert exact pixels. They should check that the first button is at 4,1 and at least as large as both buttons' hints and the 97 by 25 floor. The second button should be the first's rectangle moved down by its height. The list should be at 6 and 8 pixels below the second button, at the expected width and height. The window size should follow from those. I'd also like tests that Escape hides the window and that SelectUnit ignores names that aren't listed.